A run that profiles its output seems to lose the fast path in which columns are drawn straight as bytes. The profile's records expect every value as text, so a profiled run probably makes every column as text, even when the file format or the profile alone could take the bytes. I want profiled runs to keep byte-drawn columns wherever the written format allows. The profile must come out identical whether the run only profiles, also writes delimited text, or writes JSON Lines. The written file must be byte-for-byte the same as a run without a profile.

Today AppendValueRecords takes the written column indexes, the row's values as UTF-16 string views and the null flags. It appends one record per column: a length, then the value's UTF-8, or kNullRecordLength for a NULL. TProfileRecordFormat is a TRowEncoder that may wrap an inner format, FInner, which writes the line. It only implements the text path. As far as I can tell it has no say in which columns are drawn as bytes, so a profiled run probably falls back to text for all of them. That costs the speed the byte path exists for.

I plan to give the record format its own ByteColumns and AppendRowBytes. When there is no inner format, every profiled column that can be drawn as bytes should be, because a record can carry any bytes as they stand. When an inner format writes the line, its choice has to hold for both, since one drawing feeds the line and the record. Delimited text, for example, leaves a column as text when quoting would change it, such as the one holding the quote character. I would rather defer to the inner format than compute a separate set and reconcile the two. Two sets would mean drawing a value twice or converting between forms per row.

AppendValueRecords then takes an optional array of held byte views, indexed by column. Where an entry has data, its bytes are copied in place of the column's text, which is empty for a byte-drawn column. A NULL still writes the null record, whatever text or held bytes sit beside it. I need to check that "has data" is decided by the view's data rather than its size, or an empty byte value could end up written as its empty text. The default argument of null keeps the existing callers unchanged. The UTF-8 conversion of text columns must stay exact. That covers ASCII runs of any length and alignment, which probably matters if the converter takes ASCII in blocks, as well as two-, three- and four-byte characters. A lone surrogate becomes U+FFFD.

The sink side probably needs a look too. It reads the values of a record back, and holding pointers into the chunk for the current row and the one read ahead may be how it avoids copying. Whether the profile counts a value depends only on its bytes, so the change should be invisible in the report.

The first test runs one column set three ways: profiling alone, writing delimited text, and writing JSON Lines. The set has short words, a column of quotes and letters, a patterned code, a row counter and names, over 20000 rows and two threads. I compare the three profiles' JSON for equality and check a few min and max lengths against the patterns. The code column, for instance, is 6 to 7 characters. I then write the same delimited file without a profile, with seed 11, which I take to match the profiled run's seed, and compare the bytes. A doubled quote in that output shows the quoted column really went through the text path.

The second test feeds AppendValueRecords a text column, a column whose text is empty but whose held bytes are set, and a NULL column whose text is ignored. It checks each record's bytes, the null marker, and that reading ends exactly at the buffer's end. That pins both the held-bytes substitution and the UTF-8 cases above.